Tests across the suites hold OpenSSL objects in hand-rolled RAII wrappers, and each file spells them differently. Some pass `decltype(&BIO_free)` with the deleter as a second constructor argument. Some use local functor structs such as `BioFree`, `CmsFree` or `ReqFree`, or a function-pointer type. Others use ad hoc aliases like `EvpPkeyPtr`, `MdCtxPtr` and `PkeyCtxPtr`. This is verbose and inconsistent, and it is easy to get wrong. The wanted outcome is that every test owns BIOs, CMS structures, requests, cipher, digest and key contexts, and bignums through one shared set of owning pointer types. No test behaviour should change.

In the OpenSSL error test file, each OpenSSL object is owned by a `std::unique_ptr` that carries its deleter as a function pointer. Examples are `std::unique_ptr<BIO, decltype(&BIO_free)>` in `readPem`, and the CMS, `EVP_CIPHER_CTX`, `BN_CTX` and three `BIGNUM` holders in the `OpensslLibrariesMapByLibraryAndReason` table. Because the deleter is a pointer, every construction has to repeat `&BIO_free`, `&BN_free` and so on. The constructor lines wrap awkwardly as a result, and the BIGNUM declaration repeats the deleter three times. The "X.509 key values mismatch" case uses an `EvpPkeyPtr` alias, while sibling engine test files use `PkeyPtr`, `PkeyCtxPtr`, `MdCtxPtr` and a local `ReqFree` struct. The same ownership is therefore spelled in several incompatible ways.

The fix is to include one header, `common/OpensslPtr.h`, and use its aliases everywhere: `Openssl::BioPtr`, `CmsPtr`, `CipherContextPtr`, `BignumContextPtr`, `BignumPtr`, and, in the other suites, `RequestPtr`, `PkeyContextPtr` and `DigestContextPtr`. Each presumably wraps a stateless deleter, so construction takes only the raw pointer. I could keep adding local `BioFree`-style functors per file, as the engine tests already do, but that only moves the duplication around. A shared header gives one spelling that all suites can grow into.

In this file I also switch `EvpPkeyPtr` to `PkeyPtr`, the name the engine tests already use for `generateKey()`'s result. I still need to confirm that `PkeyPtr` is reachable here, probably through `CoreTestSupport.h` or the new header, and that `makeRsaKey` returns a type it can initialise from. The remaining edge cases are null returns. `BIO_new_mem_buf` with length -1, `CMS_sign` with `CMS_PARTIAL`, and `BN_new` may all return null. A unique_ptr with a stateless deleter skips the deleter on null, just as the function-pointer form does. `ASSERT_TRUE(cms)` keeps working through the explicit bool conversion. The other suites move over in the same pass: the engine token tests drop `ReqFree` and the `BioFree`/`CmsFree` holders, and the end-to-end implementation test drops its decltype forms. Any now-unused local deleter definitions, probably in `token_test_support.h`, still need a look.

No new test is needed, because this is a pure refactor. The existing table cases must keep producing the same mapped codes (20, 94 and so on) from the queued OpenSSL errors. The engine CMS, request and agreement tests must still pass. The build must stay clean, and a sanitizer run would confirm that no object leaks or is freed twice under the new deleters.